The diff command's plain-text output is hard to read and review, and nothing pins it down; only the JSON form is checked. Someone comparing two clinical layers wants a compact listing in the style of a unified diff: a "-" line for the old entry and a "+" line for the new one, each giving section, key, value and the file:line it came from, relative to the tree root. It should end with a one-line count of changed, added and removed keys. The JSON changes should come in the same stable order, and each origin should name its layer.

The current test for the diff command only runs it with --json. It collects the changes into a map by key, so it says nothing about the order they come in. It checks values, the null "to" of a removed key, and origin file and line, using LineOf on both input files. The text a person actually reads is never looked at, so its layout, where paths point, and whether a summary appears can all drift without any test failing.

I want the text form to be the main thing under test. A changed key prints as a pair: "-" with the old value and old origin, then "+" with the new. A removed key prints only a "-" line and an added key only a "+" line. Columns are separated by two spaces. Paths are relative, like Clns/A1/ImgResCln.pp:3, so the output can be compared across machines. A final line reads "1 changed, 1 added, 1 removed". For this fixture the exit status stays 1, because the layers differ. The second file has a blank line, which moves X to line 4 and Z to line 5. That checks that line numbers are physical lines in the file, not entry counts. Since the whole block is matched as one substring, the order also gets pinned: X, then Y, then Z, which probably means sorted by section and then key rather than grouped by kind of change.

For the JSON, I stop building a map. I index the changes array directly so its order must match the text. I compare the whole "to" object of the first change against a parsed literal. That literal includes the layer name "clinical", the file as returned by Write, and line 4. That covers origin shape in one strict check, not field by field. The a1 path is no longer needed as a variable, since the text check spells it out.

The producing code has to change to match. It needs to render relative paths in text, keep absolute or as-written paths in JSON, and sort changes the same way for both outputs. It also has to put the layer in each origin. Any other tests or docs that describe the diff text probably need a look too.